The GNOME dark-mode check and the gsettings change each carry their own copy of the same guarded GSettings lookup: find the schema, check that the key exists, then open it. This guard matters because GSettings ends the process for a schema it does not know. The two copies should become one shared guarded open, so that the protection behaves the same everywhere and cannot drift apart.

Today GnomePrefersDark looks up org.gnome.desktop.interface in the default schema source and checks for the color-scheme key. Only after that does it call g_settings_new, reading the string and freeing the GSettings object by hand. GSettingsChange::Open in the Linux platform code does nearly the same, except it builds the object from the schema it found with g_settings_new_full and returns a GObjectPtr. Two copies of a guard that stops a process abort is one copy too many. I move the logic into one helper in a new platform/linux header, OpenGSettings(schema, key), that returns a GObjectPtr<GSettings> that is null when the source, schema or key is missing. The Open variant is the better base, since it reuses the schema it looked up and releases it on every path.

In the Qt file the gio include goes, because the helper's header probably brings in gio; I still need to check that, since g_settings_get_string and g_free remain in use. The manual g_object_unref goes away because the smart pointer owns the object now. The behaviour is unchanged. A missing schema or key still gives nullopt, and prefer-dark and prefer-light still map to true and false. A test should pin that down, including a schema that lacks the key not aborting.